When the program runs as the upgrade station, its process should show one window on the display: the station window titled "Vantorix Upgrade Station". No window should carry the main utility's name, "Vantorix Multi-Product Upgrade Utility". A stray second window would confuse operators and anything on the desktop that finds the station by its title.

Today the test that starts the program in station mode waits until "Vantorix Upgrade Station" appears among the display's top-level windows. It then sends the signal from the data row and checks that the program exits normally with code 0 and that the window saved its settings in its own section. It never checks whether some other window of that process is also mapped, such as one titled "Vantorix Multi-Product Upgrade Utility". So if station mode also brought up the main window, or set that title somewhere, the test would still pass. Giving StationWindow a static Title() accessor helps keep the station's title in one place. The code that picks which window to show at startup probably still needs a look, to be sure only the station window is created in this mode.

Inside the test, once the station title is present, I read topLevelWindows(m_display) once more. I assert that its values do not include the main window's title, and the failure message lists all the names joined by " | " so a failure is easy to read. There is an edge case: a window mapped after this check would slip past. The check therefore runs only after the station window exists and before the kill, which is the stable point in the test. I also update the comment above the test to say that the station window is the only one its process names.